The helper layer has two overlapping ways to read comma records and refuse an input with no records. One is generic; the other is specific to the LASR export. That leaves readers unsure which to use. Only the plain record loop and the whole-line loop should remain, and LASR must still refuse an empty export.

CommaRecordLoopOrRefuse reads the first comma line. If there is none, it calls RefuseRun with kNoRecordsMsg under the given title. Otherwise it runs perLine on every line through OnInputLine. FirstExportLine and ForEachExportLine do the same job in two steps for LASR's nine-value lines (InputRecord::kValueFields), built on CommaRecordLoop. Keeping both pairs doubles the surface for one behaviour. FirstExportLine's comment also spells out a policy, that an empty export is refused and no workbook is made, which now lives in the helpers rather than with the converter. I am taking out both sets, along with their declarations and doc comments, and leaving CommaRecordLoop and WholeLineLoop as they are.

Every former caller has to be checked. LASR probably used the export pair, so it needs to keep its refuse-before-workbook behaviour some other way. Otherwise an empty export could produce a workbook reported as ready for posting. The includes for std::function and std::optional should stay if other declarations still use them. A test should pin down three things: LASR on an empty input shows "No records found in file." and saves no workbook; a file whose last line has no trailing newline still gets that line processed; and an error on a bad line names that line.